A kit file that holds zero bytes, for example one copied while a save in place was clearing it, is not refused as damaged. Its zeros read as items of a table. Such a kit should be refused, saying where the zeros begin. When the refusal is for a cut-short file, it should point to the copy that an interrupted save left of the kit it replaced.

Today ParseKitFile hands the text straight to KitItems. No kit file the program writes holds a zero byte, yet zeros are read as items of a table, so a zeroed kit can go further than it should. I check for a zero first, before anything is parsed, and throw RuntimeError with ErrorNumber::InputPastEnd and ZeroBytesReason at the first zero's position. The calibration reader now does the same through CutShortReason, so the wording matches across file kinds. Checking up front is simpler than teaching the item reader about zeros, and a single zero anywhere, even inside a table, is enough to refuse.

ParseKitFile only sees text, so ReadKitFile is where I add the note. It catches RuntimeError and lets anything other than InputPastEnd pass. For InputPastEnd it throws again with the same number and source, adding BeforeSaveNote(path) to the description. This probably also covers InputPastEnd raised later inside the parse, and that is intended, since any cut-short refusal should name the copy. Tests need two cases. One has zeros after the first line with a before-save copy beside it, and the message should name that copy. The other has a single zero in a table with no copy, and the message should be the bare reason.